An Archive handle keeps its decoder (window, model and filter buffers) and a stored-data copy buffer alive for as long as the handle is open, even after the solid run that needed them is over. The handle should let that memory go once nothing can still use it.

Today `decoder_` lives until the handle closes. `DescribeMember` resets `pending_` when a new run starts, but it never touches the decoder. `UnpackStored` also grows the member-level `buffer_` to `kCopyChunk` on first use and keeps it forever. So a long walk holds the biggest allocation after the last member that could need it. I want a single release point, `ReleaseDecoder`. It resets `decoder_` and sets `state_moved_`. If the run is known, it sets `pending_` with `pending_at_` at the run's start, so that a later member of the run decodes again from the run's first member instead of using a missing state.

I call it at three points. The first is where a new run starts. The second is at a member outside any decoder chain in an archive that is not solid, but not while `catching_up_`. The third is when `ReadHeader` fails with a sticky error, which ends the walk. For stored data, a per-call `unique_ptr` sized at min(remaining, `kCopyChunk`) replaces the member buffer. A zero-size member allocates nothing, and a failed allocation returns `ERAR_NO_MEMORY`. Tests should check that a solid run still decodes correctly when a later member resumes the run after a release. They should also check that a zero-length stored member still extracts, and that release happens at the walk's end.